The "--tick N" profiling mode always times the N-block tick on an empty terminal, so a profiler cannot see how the tick behaves once the terminal already holds many lines. I want an optional line count, so the same tick can be profiled against a filled terminal.

Today main accepts only exactly three arguments for "--tick". It then calls medianTick with the block count from argv[2] and a hard-coded 0 as its last argument. That argument is probably the terminal size the tick runs against. So the profiler path only ever exercises an empty terminal, even though the cost of a tick likely grows with how much text is already there. I'll relax the check to argc >= 3 and read an optional fourth argument as the line count, defaulting to 0. I'll fill the terminal with fillTerminal(probe, lines) before timing and pass the same lines to medianTick, so the two agree.

This reuses the existing helpers rather than adding a new mode, and plain "--tick N" behaves as before with lines of 0. fillTerminal with 0 should be a no-op; that still needs a look. A non-numeric LINES parses to 0 via toInt, which falls back to the empty case.